When lumps are split by epoch (lumpmethod 9), a lumped point that is reached only by distances, and never by a horizontal direction at any epoch, is counted as having no record at all. The point count then comes out one short, so the last point disappears. Such a point should stay, once, with its distances still attached.

In fill_isplit, the number of theoretical points is grown by summing nonzero_columns over each split row, for stations and then for targets, minus the row counts nss and nst. A row with no nonzero column, meaning a point that no horizontal direction observes at any epoch, adds zero. It is still subtracted through -nss or -nst, so ntheo shrinks by one. The allocation then probably comes up short, and the trailing point is lost. The right floor is one copy per point: a point observed only by distances still exists. Clamping each row's count with std::max(..., 1) in both loops does this and needs <algorithm>. I prefer it to skipping zero rows, since that would leave the count just as wrong. I still need to check that the code filling the split points gives an all-zero row exactly one slot and points the distance ends at it.

For the test, I give T1 directions at two epochs and T2 only distances. The test should pin npt at 5, with names S1, S2, T1, T1, T2 in that order. It should also check T2's coordinate xpt[1], that both distances' pt2 reference the fifth point, and that start still returns -4 for T1's uncoordinated copy.